Every test that needs the fake market simulator has to be told where its binary lives. The fault tests, the fault-table runner, the shutdown test, the capture tests and the CLI end-to-end tests all pass the simulator path and each start it their own way. There are several wrappers with different names and result types. I want one shared way for tests to start the simulator and get its expected output, so that callers no longer carry the simulator path and the helpers stop drifting apart.

Right now the fault tests build a program list from RONGFAN_CLI, RONGFAN_CLI_HOOKS and RONGFAN_MARKETSIM and hand it to RunFault. That happens in the parameterised Faults test, in the HealthyShops loop over every layout and in StepWithoutAnswers. Another fault test returns the same three-entry list from programs(), and the fault-table main does too. Elsewhere the simulator starts in at least three ways: a MarketsimChild that takes the path, a Marketsim with Start(path, options) plus a separate --dump-expected run through RunForOutput, and a MarketSim from Subprocess.h that works with ProcessResult and RunProcess. The path is repeated at every site, and the wrappers overlap.

My plan is a single support/Marketsim.h. Its Marketsim is built from the argument list alone and finds the binary itself, and a MarketsimExpected helper produces the expected JSON. With that in place, FaultPrograms only needs the CLI and the CLI hooks binary, so I drop RONGFAN_MARKETSIM from every list. I could keep the field and just ignore it, but then it would look meaningful. Cutting it means any caller I miss fails to compile, which is what I want. The end-to-end tests switch to ChildResult and RunChild so there is one result type.

Other things still need a look. RunFault itself has to start the simulator through the new header instead of the old list entry. The build must still give the new header the binary location, probably via a compile definition. The FaultPrograms struct has to shrink to two fields. The existing tests cover this: healthy shops must still produce the shop's rows with exit 0 and no "warning:", and each fault case must still end without hanging or crashing.